When a command fails because the data file cannot be written to, the page gets only a generic database error. This happens when the file is read-only, when it was replaced under its name while the program ran, or when the disk is full. The person cannot tell what to fix. The failure reply should also name the file's fault whenever there is one. The existing code and message should stay as they are for every caller.

Right now `ErrorReply` holds only `code` and `message`, and `to_json` writes exactly `{"code":…,"message":…}`. `to_invoke_error` builds the reply from the `AppError` kind and its display text. The SQLite detail underneath is lost, so the page can't tell a full disk from a read-only file. I'll add an optional `FileFault` to `ErrorReply`, named with stable strings: `FILE_READ_ONLY`, `FILE_REPLACED`, `DISK_FULL`. `to_json` appends a `cause` key only when the fault is set. With no fault, the output stays byte-for-byte the same two keys.

`to_invoke_error` stays generic and passes `std::nullopt`. The SQLite classification goes into a separate `failure_reply` in the commands layer, which `answer` calls instead. That keeps the error module free of sqlite includes. The switch in `file_fault_name` covers every enumerator, and any other value falls through to `fatal`. Existing `ErrorReply` aggregate initialisations in tests do not need the third member. A test should pin that a fault-free reply still serialises to exactly two keys, and that `cause` comes last when a fault is present.